A phase whose program asks for a starting pressure is marked invalid when the start pressure sits only slightly below the target. At high pressures, a hand-held level drifts by more than one display step. We want such starts accepted, so that genuine tests are not thrown out as undetermined.

Today the check in tPhaseStep allows the start to fall short of the target by one step of the display resolution, mRun.Resolution converted with mRun.ToProgramUnit, plus a tiny relative epsilon. On a fine display at a high target, that step is far smaller than an operator can hold a pressure by hand. An honest start a fraction of a percent low therefore comes out as Undetermined with the "liegt unter den verlangten" reason. I mean to take the step as the larger of the display step and a thousandth of the absolute target. Coarse displays keep their current tolerance, and large targets get a proportional one. Using std::abs keeps the tolerance positive for negative targets, and a target of zero leaves the display step unchanged.

The other file now measures the top of a rise relative to the highest value, with its own tolerance, so the reported start may shift slightly. It probably wants checking against this tolerance. Tests should cover three cases. First, a start just within 0.1% below a high target is accepted. Second, a start just beyond that tolerance is still Undetermined. Third, at a low target the display step still governs.